When a firmware image fails to open, the program only learns "false" and cannot say why. Users need a concrete reason, such as a missing file, a directory or pipe, or an OS open error, so a failed flash attempt can be diagnosed instead of guessed at.

Today ImageFile::Open calls is_regular_file with an error_code, then file_size, then fopen, and on any failure it just returns false. A missing path, a permission error, a directory, a device and a failed fopen all look the same to the caller. One caller, SpeakerNetwork::OpenImage, is to note why an image was refused, so the reason has to come back from here. I'll give Open an out-parameter string, problem, rather than a new error type, because callers only log or show it. I'll first call std::filesystem::status and report error.message() when that fails. Then I'll check the returned status for is_regular_file, so that "not a regular file" stays apart from a stat failure. The comment should also say a pipe may block.

The file_size error reports its own message. For fopen I read errno through generic_category().message, since fopen sets errno. The header comment must describe the new contract, and every caller of Open has to pass a string. ReadWholeFile can pass one and ignore it. A test should check that a directory gives "not a regular file", that a missing path gives a non-empty message, and that a failed open leaves the file closed.